The task panel's snapshot hands over raw state names such as "moved", "countdown" or "unknown" for items and shutdown requests. The panel has no user-facing text for them. Each receipt item and the shutdown entry should carry readable Chinese status text, so users see what happened without having to read internal names. The test helpers need to be able to express those expectations.

The code compares raw state strings in many places, for example "countdown", "submitting", "moving" and "restoring" in loadRecord, hasPendingWork and shutdownInFlight. The recognised names sit in string lists in the validator. With states now named through Tasks::itemStateNamed and shutdownStateNamed, the snapshot can attach a stateText to each item and a text to the shutdown map. The expected snapshots in the tests then no longer equal the stored receipts. I don't want to hand-write stateText into every expected record. Instead I want a test helper, shownReceipts, that takes stored receipts and adds the text through the same itemStateText/itemStateNamed mapping.

That helper reuses the production mapping, so it can't catch a wrong text. For that reason, stateTexts is a separate table test that pins each literal string. It covers an unrecognised name like "Moved", which should read "记录待核实". It also covers the countdown text "剩余 42 秒" and the default shutdown text "尚未安排关机" when nothing is scheduled.